When I click to place a chart cursor and no data point is in view, either because the chart has no series or because I've scrolled past the data, nothing tells me why no cursor appeared. With no series at all, the code may even try to place it anyway. The cursor should stay unplaced, and a short note in the plot's lower-right corner should explain why, e.g. "No point in view for cursor A".

PlaceCursor asks PointNear for the nearest point with an infinite reach and simply returns when that fails. PointNear starts dBest at infinity and ends with dBest <= dReach. With an infinite reach, that comparison holds even when the loop never finds a point. So with no series, it reports success with nSeries and nPoint still 0, and PlaceCursor goes on to dereference graph(0). I'll track whether any point was actually taken and require that as well as the reach test. When placement fails, PlaceCursor should tell the user which cursor could not be placed. Whether a range scrolled wholly past the data also ends up with no candidate depends on how the key window is bounded, so I still need to check that. The test covers that case too.

The lower-right corner already has a note for the mode text. Rather than add a second item, I'll keep the mode and a hint as separate strings and join them with a newline when both are set. A new view method sets the hint, requests drawing, and starts a single-shot timer (4000 ms) that clears the hint and redraws. The test should check both the emptied model and the off-data range: cursor A must stay unset, and the composed corner text must equal the message.